The test helpers that run a program and capture its output give no way to act on the child while it is still running. An end-to-end test has to interrupt a deployment partway, sending SIGTERM once the first instance launches, and then check how the program winds down. The helpers should allow caller code to run alongside the child, using its pid. When that caller code is omitted, existing callers behave as before.

Today runProcess spawns the command through spawn, drops the write ends of the two pipes, drains stdout and stderr together, and only then reaches the exit status. runIn wraps it so the command runs in a given folder. The caller holds nothing until the child has exited, so a test cannot send a signal mid-run. I will give both functions an optional std::function<void(pid_t)> that defaults to nullptr, so current callers compile unchanged. I will thread it from runIn into runProcess. Right after spawning, and after the write ends are reset, I start it on its own std::thread with the pid. The drain loop has to keep running on the calling thread, so that a child filling a pipe never blocks. That rules out running the callback inline.

The thread must be joined on every path out, including a throw from the drain or the wait, or a joinable std::thread would call terminate. A small RAII joiner declared right after the thread handles that. A callback that waits for the pid to vanish probably sees it only after the reap, which is fine. The header needs <functional>, and its doc comment should say that the callback is joined before the function returns. The new fleet test pins it down: the interrupted run exits with status 1, mentions SIGTERM on stderr, and stops quickly.